The console front end has no way to take a barcode serial number, so runs that need one cannot get a scanned value in console mode. A scan should be read like typed keyboard input and go through the same acceptance rules as the dialog. A refused or cancelled scan must never reach the result log.

ConsolePrompts currently only writes messages through console_. The prompts interface probably also carries the serial-number, login and file questions, and the console class needs answers for them. A barcode scanner behaves as a keyboard, so each input line is one scan followed by Enter. I drive the existing ISerialNumberEntry from a read loop instead of writing separate validation for the console. It calls OnInitDialog once, then the loop prints "Serial Number : ", feeds the line to OnEnChangeEdit, and returns true only when OnEnter accepts it. That keeps the dialog's filtering and length rules in one place.

If OnEnter refuses the line, I prompt again. At end of input, ReadLine returns nothing, so I write "\r\n", call OnCancel and return false. The run should then report "Scan BarCode Failed!!!!!!" and continue. The console cannot answer the login and file questions, so for now those return nullopt. A test feeds "ABC-12" when 12 digits are required. It expects status 0, the failure message, no "ABC12" in the result log, and a record with an empty serial number.